When a TCP connection goes through a loopback SOCKS proxy, the owner check on the far side asks who is listening on the target address now. It does not ask who holds the connection the proxy actually made. If the listener closes and a different user's listener takes its place between the proxy connecting and our check, the check looks at the wrong process. The check should follow the proxy's real connection whenever the proxy names the loopback address that connection starts from. It should fall back to the listener only when the proxy gives no usable address.

Today `ConnectTcp` first checks the owner of the socket to the proxy itself with `LoopbackPeerOwner(fd)`, then runs `SocksHandshake`. The handshake reads the proxy's CONNECT answer, including the bound address bytes, into a local vector and throws them away. Once it returns, the code turns `target.address` into a `TcpEndpoint` and asks `LoopbackListenerOwner` who listens there. The comment next to it says the proxy's own connection cannot be seen from here. That is only partly true: RFC 1928 has the proxy report the address it bound for its outgoing connection, and for a loopback proxy that address is a loopback endpoint we can look up.

The weakness is timing. Asking who listens on a port answers about the present listener, not the process that accepted the proxy's connection. If the original listener exits and another process binds the same port, the listener lookup names the newcomer. The connection we are about to send bytes over still goes to whoever accepted it. The exact question is who owns the peer of the connection running from the proxy's bound address to the target. `LoopbackPeerOwner` already has an overload taking two endpoints, so that is what I want to ask.

So the handshake should hand the bound address back to the caller as an optional `TcpEndpoint` instead of discarding it. I'll add a small helper that builds a `sockaddr_storage` from the address type and bytes. Type 1 with 4+2 bytes gives IPv4 and type 4 with 16+2 bytes gives IPv6, with the port copied as-is since it is already in network order. Then it goes through `TcpEndpoint::From`. A name (type 3) or a size mismatch yields nothing. The handshake keeps rejecting unknown address types as it does now. The local vector gets a new name so `bound` can be the out-parameter.

A second helper picks the question to ask. If the target doesn't convert to an endpoint, the answer is nullopt, as now. If the bound address is present, loopback, and has a nonzero port, we ask `LoopbackPeerOwner(bound, far)`. Otherwise we fall back to `LoopbackListenerOwner(far)`. The fallback matters because many proxies answer 0.0.0.0 with port 0. That address names nothing, and rejecting it would break working setups. A non-loopback bound address also can't be looked up locally, so it falls back too. `Foreign` still refuses when the owner comes back unknown, so a failed lookup on the exact path still ends in refusal.

I have to check that `TcpEndpoint` has `IsLoopback` and a `port` field in the form this helper needs, and that the two-endpoint `LoopbackPeerOwner` treats its arguments as local and remote in the order I pass them. I also need `<cstring>` for `memcpy`. The test proxy that currently lives inline in the Kvt environment tests always answers 127.0.0.1 with port 0. That exercises only the fallback, so it should move into a shared test header where it can be made to report its real bound endpoint.

Tests should cover both paths. With a proxy that reports its real upstream local address, the check should follow that connection. The key case is a listener replaced after the proxy connects: the exact lookup should report the accepting process rather than the new listener. With a proxy that answers 0.0.0.0 and port 0, the listener fallback should behave as before. The SOCKS target should still go out as an address, not a name.